When the realtime connection drops and later comes back, the app shows nothing that arrived while it was down. Those events were never pushed to it, so chats look stale until something else forces a refresh. Separately, a connection that goes silent without closing is never noticed, and a server that keeps refusing the connection (for example, a session it no longer accepts) leaves the client retrying forever without signing out. The app should catch up after a reconnection, notice a dead connection, and end a session the server has revoked.

Today RealtimeLink only learns about a loss. `_onWsDisconnected` schedules the next attempt with the growing delay, and `reconnectDue` tells the owner to connect again. Nothing reports that a connection actually opened, so the owner cannot tell a first connection from one that follows a gap. WsClient also trusts the socket to report its own death, which a peer that never answers does not do. I plan to give WsClient an opened callback and a keepalive, which RealtimeLink takes as a `WsKeepalive` parameter with a default so tests can shorten it. RealtimeLink then emits `reconnected` and `attemptFailed`.

I track two flags. `_opened` covers the current connection. `_lost` records whether any connection of this session dropped since one last opened. On open I set `_opened`, and I emit `reconnected` only if `std::exchange(_lost, false)` was true. On a drop I set `_lost`, and if the connection never opened I emit `attemptFailed`. `connectAs` clears `_opened`. `disconnect` clears both flags, so a sign-out followed by a fresh connect does not count as a reconnection. I considered keying this off `_reconnectAttempts`, but events reset that counter, so it does not mark "a connection opened".

The handshake gives no HTTP status, so `attemptFailed` can only hint at a refusal. AppState answers it with a plain authenticated request, and a 401 there ends the session in the usual way. AppState answers `reconnected` with a refresh and a chat-event notification. The tests should pin down three things. A loss followed by a reopen gives exactly one `reconnected`. A refusal while the server is down gives at least one `attemptFailed`, and then a second `reconnected` once the server is back. Disconnecting and connecting again gives none. A WsClient test should also check that a quiet connection that answers pings survives, and that a mute peer counts as exactly one loss.